Exporting the student list to PDF should give the same guarantee the CSV export already gives: the file appears whole or not at all. A failed or cancelled export must leave any older file of that name untouched and no half-written file behind. Today the PDF export does its own weaker version of this, and when it fails the message the user sees gives no detail about why.

CsvWriter currently does the whole job itself. makePartial clears a leftover ".partial" beside the target and opens it with O_EXCL and O_NOFOLLOW, or makes it through newCopyFile when a records file gives the mode. flush loops over ::write with EINTR retries. commit calls finishCopy and renames the partial over the target, and the destructor unlinks the partial when no commit happened. Every failure ends in cannotWrite. exportPdf in Form7 copies only part of that. It points QPrinter at path + ".partial" without clearing a leftover and without refusing a symbolic link, renames the file after printing, and shows a fixed message when anything goes wrong. I want one type, store::NewFile, that owns the partial file, its cleanup, the rename on commit and the errors, so the two exports cannot drift apart. Giving the PDF export its own copy of CsvWriter's logic would only create a third place to keep in step.

CsvWriter then becomes a thin layer. It holds a NewFile built from the target alone or from the target plus records, writes the BOM and header through a small header() helper, hands pending_ to file_.write, and commits through file_.commit(). The hand-written destructor and the deleted copy operations go away, so NewFile has to refuse copies itself and remove an uncommitted partial itself. I still need to check that its errors name the file the way cannotWrite did. The Backup.h helpers probably move into NewFile.

On the PDF side, printTable and printList take a QPagedPaintDevice, so a QPdfWriter that writes into NewFile can stand in for the printer. "Failed" must also cover a writer that cannot finish the file.

Tests should check four things: an interrupted or failed export leaves the old target intact and no partial file; a symbolic link at the partial path is not followed; the records-mode copy still works; and a successful CSV export is byte-identical to before.